When rendering to a file that cannot be written, the tool says too little. A full disk or a file size limit (ulimit -f) gives "Could not write X." with no reason, or kills the process outright. A failure in the last bytes of the file can go unnoticed. A write-protected output is silently overwritten, and a replaced file loses its permissions. Every failure should name the system's reason and a step that helps. A write-protected output should be refused unless the user gives --force, as cp does. A replaced file should keep its mode.

Today `OutputFile` opens a `juce::FileOutputStream` on the temporary file and hands it to the `AudioFormatWriter`, which owns it. We only keep a raw `stream` pointer to it. When `writer->write` returns false but the stream's status has no error, `flush()` fails with an empty reason. That is what a short write looks like: the stream reports it as a plain failure, without errno. In `finish()`, `writer.reset()` writes the header and closes the stream, and anything that goes wrong there is swallowed. After that, `overwriteTargetFileWithTemporary` either succeeds or gives a generic "Could not move the rendered file into place". It replaces whatever sits at the target, write-protected or not, and I expect the new file to come out with the temporary's default mode rather than the old one.

To see failures at the end, I need the stream to outlive the writer. Instead of giving the writer the file stream, I give it a small forwarding `OutputStream` that delegates flush, position and write to a `FileOutputStream` that `OutputFile` now owns as a `unique_ptr`. The writer still deletes what it is handed, but that is only the forwarder. I release the forwarder only after `createWriterFor` succeeds. If the writer is never made, the `unique_ptr` probably still has to clean it up, and that is worth a look against how this JUCE version treats the stream on failure. The destructor resets `writer` before `stream`, because the writer's destructor still writes through the forwarder.

In `finish()`, after resetting the writer, I take the stream position as the expected end, flush, and check the status. I then compare the temporary's size on disk with that position, and a shorter file counts as a failure. I close the stream before `addFloatWavFactChunk`, which reopens the file itself. To give a short write a real reason, I append one byte to the temporary with `O_APPEND` and read errno if that fails ("No space left", "File too large"). Changing the temporary is fine, because a failed render never moves it into place. If the byte goes through, the reason stays empty, as it is today.

Every reason passes through `explainSystemError`, which adds a remedy by matching the lowercased text: permission denied or not permitted, no space, read-only file system, too large or quota, and otherwise "choose another output". For the file size limit, the process must not die from SIGXFSZ, so `main` ignores that signal and the failing write returns EFBIG instead.

Refusing write-protected outputs goes in `checkReplaceable`. It returns nothing when the file doesn't exist or `force` is set. If no write bit is set, it names the mode in octal and points to --force. If `access(W_OK)` still fails, it explains errno. `renderFile` calls it before rendering starts, so the user does not wait for a render that is then refused. The constructor, which now takes `force`, checks again for other callers. The header needs the new parameter and both declarations. Before the move, I stat the target and chmod the temporary to its mode. I replace the move with `moveFileTo`, and a failure reports `strerror(errno)`, though errno may not always come from the call that failed. I also make the messages for the missing folder and the folder-as-output more helpful.

Tests should pin down several things. Writing to a small filesystem or under `ulimit -f` ends with the system reason and its remedy, without a crash. A mode 0444 output is refused and left intact without --force, and replaced with it. A replaced file keeps its mode. `explainSystemError` maps each listed phrase to its help text.